Two desktop tests duplicate the same inline shell command for dumping the tray host panels' window trees. One checks that quitting leaves no tray icon. The other counts icons after a second start. The command should be defined once, next to the other desktop helpers, so the two checks cannot drift apart and later tests can reuse it.

In ToolOnDesktop, CloseHidesToTheTrayAndQuitEndsWithExitCodeZero and ASecondStartEndsSilentlyAndBringsTheFirstCopysWindowBack each build panelTree the same way. They run Shell on a loop over xdotool search --classname '^panel$' with xwininfo -tree on each id, then take .output. The first asserts that "mvaddr" is absent. The second counts occurrences of "\"mvaddr\":". If the selector for the tray host's panel ever changes, both copies have to be edited in step, and a mismatch would turn one assertion quietly meaningless.

The helper file already has TrayIconOf and NetWmStateOf, which are thin wrappers around xdotool, xwininfo and xprop. So I add TrayPanelTrees there, returning that same command's output, and declare it in the header with a comment saying it is what xwininfo -tree prints of every panel. The command text and output handling stay exactly the same, and both tests keep their existing assertions on the returned string. Nothing new needs testing. Both tests should still pass unchanged.